The editor's timer fires every 33 ms even when nothing is happening: the meter is silent, nothing is playing, and no edits are pending. Each tick wakes the message thread for no purpose. When the editor is idle it should tick less often, and it should return to full speed as soon as the user interacts with it.

Right now the constructor calls startTimer(kTimerMilliseconds), and timerCallback runs every 33 ms no matter what. It refreshes status and the meter, refreshes the sequence when sequenceDirty is set, and updates the playhead. At rest these ticks find nothing to do. I want to count consecutive quiet ticks. A tick counts as quiet when the header's meter, peak readout and refusal message are all at rest, no step is playing, no sequence or curve edit is pending, and the local transport is stopped. After 15 quiet ticks the timer drops to 100 ms. Any non-quiet tick resets the count and restores 33 ms. To get that, EditorHeader needs an atRest query, and the silent-peak threshold should become a named constant so the readout and that query use the same value. runTimerAt restarts the timer only when the interval actually changes.

Input has to wake the timer right away. A slow tick after a click would feel sluggish, so I'll have mouseDown, mouseDrag, mouseWheelMove and keyStateChanged each call wake. Adding the editor as a mouse listener on itself with children included lets clicks on child components reach it too. parameterChanged can run on the host's thread, so it should call wake only when it is on the message thread. An off-thread change just waits for the next tick, at most 100 ms. Tests should pin down the switch to 100 ms after 15 quiet ticks and the immediate return to 33 ms after input.